When a georeferenced drawing goes through the coordinate conversion, the entities are moved to the target system, but the GEODATA object in the OBJECTS section is not handled properly. Its design point, its reference point and the name of its coordinate system can end up describing the old datum. A CAD program that reads the output would then place the drawing in the wrong spot.

The geolocation should follow the drawing. The design point moves with the drawing. The reference point and the system definition are moved and renamed only when they are in the drawing's own system. They are left alone when they name another system, such as WGS 84. The log should say what was updated and, when something cannot follow, why.

The processing moves entity coordinates such as POINT and POLYLINE vertices and writes everything else through as it was. The existing tests use the Moved and WithLines helpers to build the expected output line by line. A GEODATA object in OBJECTS carries coordinates in three places. Group 10/20/30 is the design point, in drawing units. Group 11/21/31 is the reference point, in whatever system group 301 defines. Group 301 holds the system definition as text. The design point is plain drawing geometry, so it has to move exactly like the entities do. The other two depend on what the definition says, and nothing looks at that text yet.

The definition text comes in more than one form. One is an XML Alias with an EPSG ObjectId and a Name element. Another is WKT with AUTHORITY["EPSG","…"]. I need to pull an EPSG code out of either form and compare it with the input system. If it is the input system (23030 here), the reference point is in the same coordinates as the drawing. So it moves too, and the definition is rewritten to name the output system: the 25830 Alias and the "ETRS89 / UTM zone 30N" name. If it is 4326, the reference point is geographic and describes the place itself, not the datum of the drawing. I don't transform it, and I don't touch the text. If it is some other projected system, such as zone 29N, I can't convert it correctly, so I leave it untouched and log that it was not updated, with the code it found.

I prefer this to simply treating group 11 like group 10. That shortcut would corrupt WGS 84 references and foreign zones. Rewriting the whole definition string is also wrong for anything that isn't the drawing's own system. The design point still moves in all three cases, because it belongs to the drawing whatever the reference says. Process still returns 1 for the single POINT, so GEODATA probably should not count as a converted entity. Whether that holds in the counting code still needs a look.

The test runs three cases over one small drawing. For each case it checks the full output and the exact log line. The reference line is the design value's line plus six, which pins that only that value moves and only in the own-system case. The renamed case pins the rewritten definition line. The log strings are "Geolocalización actualizada … (EPSG:23030 a EPSG:25830)", "(punto de diseño)" and the "no actualizada … no es el de entrada" message. Each must end in CRLF, like the other log lines.